When a life is lost or spent on a shuffle, the board waits for the heart-break effect. That wait is decided by a separate "effect done" record kept beside the effect's own busy state, and the two can disagree. The sequence should wait exactly as long as the effect really plays, no longer and no shorter.

Today LoseLife and SpendLifeForShuffle clear lossEffectDone. The branch with no heart break sets it to 1 at once. UpdateLifeLostDelay calls lossEffect->Update only while busy and sets the flag when Update returns false. effectRunning then needs busy and the flag still clear. So there are two sources of truth. The no-break branch can mark the effect done while an earlier effect is still busy, and a reset can leave the flag out of step with the effect. I would rather drop the flag than patch each path that writes it. lossEffect->busy already says whether something is playing, so effectRunning can read it directly. The header member and every assignment go with it.

The effect must still advance every frame, so I call Update whenever lossEffect exists. This relies on Update doing nothing harmful when the effect is idle, and on busy being cleared when it finishes. Both need a check in the effect class. If busy stays set, the board would lock, which is the case the existing comment warns about. Tests should check three things: a loss with a heart break holds play until the effect ends and at least kLifeLostDelay passes; a loss with no break releases after the delay alone; and a shuffle that shows no effect never locks the board.